When the object table is filtered and a new line is added, for example by pasting, the new line is hidden at once if it does not match the filter text. The user cannot see what was just added. New lines should stay visible until the filter text is changed.

Right now, when the table is filtered, both rowInserted and rowsAppended go to refilterAfterChange. That recomputes the shown rows purely from rowsPassing(m_filter). An edited row that stops matching drops out, and so does a freshly added row that never matched. The rows held in m_heldIds are used only to map old positions to new ones, not to keep anything visible. I want a rule: only typing in the filter field hides rows. A change to the document keeps every row shown before it, plus any rows it adds, whether they pass or not.

The insert and append handlers need the new rows' ids, so they should take the row (or first and count) and record those ids in a member. refilterAfterChange then shows a row if it matches the filter or if its id is held or newly added, and clears the added ids before it walks the rows. An id set is easier than a flag because rows can shift during the change. Kept ids and matching rows must not be counted twice. In the test, after duplicating under the filter, I paste "5, pipe, ..." and expect "5" to appear after the two "# 2100" rows. Clearing the filter should then give 7 rows with the selection still on row 3.